A competition can currently be opened and written under any file name, so a stray file such as a backup could be overwritten with competition records. Only real competition files should be opened as competitions. Player names shown in lists should also display correctly.

Right now Workspace::opencompetition hands any fileName straight to m_competition.open(dataFile(fileName)), then records CompetitionFileName and resets m_position. Nothing checks that the name really belongs to a competition file. The CLI checks only for an empty name, path separators and "..", and that the file is there, so something like scores.bak is accepted and its bytes get treated as player records. I want the refusal in the workspace, so every caller gets it, not only the CLI. isCompetitionFileName goes in a shared header that the CLI can use too. The failure message names the file and says it "is not a competition file". In fillplayers I am also replacing cp1252ToUtf8 with shownText for player names, probably so that names which don't convert cleanly are still listed sensibly.

Tests that build fixtures under arbitrary names will now fail at opencompetition. The CLI course test has to create MAKING.REC and rename it afterwards, and other tests probably need the same. A test should check that a non-competition name such as scores.bak fails with the message naming the file, while a *.REC name still opens. The exact naming rule still needs a look in competition_name.hpp.